In the test of span moments saved for an unstable loadcase, whether a row's maximum moment gets checked depends on a hard-coded test for loadcase 2. Loadcase 1 rows still carry a 0.0 maximum that is silently ignored, which misleads readers. Each row should state for itself whether its maximum is checked, with no placeholder values that look like real expectations.

The test builds a table of rows, each with loadcase, span, max and min. It always checks SpanMinMoment with EXPECT_NEAR against min, within 1.0. It checks SpanMaxMoment with EXPECT_EQ against max only when r.lc == 2, and a comment explains that loadcase 1's sagging maxima are read by the analysis tests. So the loadcase 1 rows carry max values of 0.0f that are never compared. Someone adding or editing a row cannot tell from the data which maxima count, and the loop silently couples that rule to a loadcase number.

I'll make max a std::optional<float>. I'll put min first because it is always required, and move the comment onto the field. Loadcase 2 rows then hold real 0.0f maxima, and loadcase 1 rows leave max empty. The loop checks the maximum only when one is present. The expected values stay the same: -5.0e7 and 0 for loadcase 2, and -1.25e7 minima for both loadcase 1 spans. So the test still pins down the same behaviour with no loss of coverage. This needs the <optional> include. The KxfTestSupport.h include looks unused here, but I still need to check where ReadKxfFile comes from before I drop it.